Sorting a grid column by text spends more time than it should outside the sort itself. The sort's items are collected in whatever order the storage hands the keys over, which is often not position order. Each short key is read twice: once to check it and once to take its prefix. After the sort, another full pass converts the order to positions counted from 1 and checks whether anything moved. Large sorts should get faster with identical results. If a position is never handed over, the sort should fail loudly instead of silently producing a wrong order.

Today SortKeys pushes one SortItem into scratch.items for each key, in the order forEachKey produces them. For a key that is short, ASCII and not tagged UTF-16, IsShortAscii copies up to eight bytes into a word with memcpy and tests the high bits. KeyPrefix then reads the same bytes again. Long or converted keys go through Utf8View, and the long ones are recorded by index. FastOrder calls ExchangeSortOrder and then walks all of scratch.order. That walk adds one to each entry and notes whether any entry differs from its index.

I want the items to sit at their own indexes before the radix sort runs. Then equal keys come out already in index order, with no extra work to settle ties. The storage may hand keys over in any order, though. The obvious fix is to write each item straight to items[index], but that means one random write per item, and on a large column nearly every one misses the cache. Sorting by index is a whole extra sort. Instead I first take the items in arrival order into scratch.spare, which the radix sort uses as its second array and which is free until then. While taking them I count how many fall into each block of 2^12 indexes. A prefix sum over those counts gives each block's start. A scatter into items then writes a few hundred sequential streams, one per block. A second pass sends each block's items to their exact places within a 64 KB window that stays in cache. Swapping the two arrays puts the result where it belongs. If the indexes already arrive as 0, 1, 2 and so on, which I detect by comparing each index with the count taken so far, a plain swap is enough.

For the short-key check I can take KeyPrefix first and test its high bits. The padding bytes beyond a shorter key are zero, so they never set a high bit, and the memcpy and the second read both go away. KeyPrefix now lives inline in the header and uses fixed-size loads, so it is cheap to call first.

The conversion to positions counted from 1 and the moved flag belong inside ExchangeSortOrder, which writes scratch.order anyway. FastOrder then only sets scratch.orderBase to 1 before the call and returns scratch.moved. I need to make sure ExchangeSortOrder really honours both fields on every path, including the case where nothing moves.

Edge cases. With n of zero the counts vector still has two entries, and the scatter is empty. When n is not a multiple of the block size, the last block is simply partial; sizing counts as (n >> 12) + 2 covers the block-plus-one offset. An index outside 0..n-1 trips counts.at or staged.at rather than writing out of bounds. If fewer or more than n items arrive, I throw a logic_error naming SortKeys before any placement happens, because placement assumes each index appears exactly once.

For tests, the existing check that FastOrder matches the exchange order on shuffled items should also cover orderBase at both 0 and 1, and should check moved against whether the expected order is the identity. Groups sized around the small-group limit of 64 deserve their own rounds. I would also like a test that drives SortKeys with keys handed over out of order across more than one block, plus one in order. Both must give the same order as the exchange sort.